A module definition can hold a game id or token id that a saved game cannot store whole. The key may be longer than a game file keeps, or it may hold a character that the Windows-1252 code page lacks. Today such a module loads anyway, but a game saved with it can no longer find its module or its tokens when reopened. The module reader should refuse such keys when it loads the definition, in agreement with what the compiler reports.

Right now LoadGameId assigns the result of Values::ModuleId straight to id_. LoadTabs copies each element's token_id attribute into token.Id. Neither checks whether a game file can keep the text. These keys are written as SmallStrings and looked up again when a game opens. So a key over kMaxKeyBytes, or one with characters outside Windows-1252 (which are stored as "?"), produces saves that cannot be reopened. The compiler is gaining its own KeysFit check. The reader should use the same Values::CheckKey so the two sides always agree and the failure text matches. I'll add a small helper in the anonymous namespace that throws RuntimeError with Errors::InvalidFileFormat and the fault's Text(), which puts the reason and the context in one line. In LoadGameId I build the id in a local and check it before assigning, so a bad id never reaches id_. In LoadTabs I check right after reading the attribute.

The edge cases are the bound itself and multi-byte characters. A key of exactly kMaxKeyBytes code-page bytes, such as 255 e-acute characters that each take two bytes in UTF-8, must pass. One byte more, or any character the code page lacks, must be refused. A test should save a game whose module id and token id sit at the limit, reopen it, and confirm that the unit's token id comes back unchanged.